Exporting a database to a zip archive runs in a background job that works directly on the window's open database. While the export runs, the open database can still be used and changed by the window. The export should work from its own snapshot, so the window keeps sole use of its database and the archive reflects a consistent state.

Right now ZipExportWizard::StartExport takes a reference to m_document.Data() and captures it by reference in the lambda passed to StartPageJob. ExportZip therefore reads the live Database from a worker thread while the window may still be using or changing it. The reference also depends on the document outliving the job. My fix is to take a ReadingCopy() of the database, which I expect to return a shared_ptr, and capture that pointer by value. The worker then owns what it reads, and the copy lives as long as the job does. I prefer this to locking the window's database for the whole export, because a copy keeps the UI free and needs no coordination.

I still need to check that ReadingCopy gives a consistent snapshot and is cheap enough to take on the UI thread. I also need to know how it behaves for a read-only document. A test should change the open database after the export starts and confirm that the archive shows the state at start.